The same townsperson's wealth can come out as different text in different outputs. The CSV export and the JSON export round a value that sits halfway between two cents differently, so the two files can disagree by a cent. The HTML report and the text summary each have their own formatting too. Every output should write a given gold amount as exactly the same two-decimal text, matching printf's "%.2f", so exports can be compared and trusted.

Right now this file has two private helpers for gold. The CSV path's appendWealth uses std::to_chars with fixed format and two decimals, which rounds from the exact binary value of the double. The JSON path multiplies by 100, calls std::llround and prints the cents through appendCents. These can differ. A value such as 0.125 is exactly representable, so to_chars rounds it to even and gives "0.12". llround(12.5) rounds half away from zero and gives "0.13". The llround path also has no sensible result once the value times 100 leaves the long long range. The report, the summary and the progress display between them keep their own copies of gold, percent and digit-grouping code as well, and the report's percent writes "0%" for an empty whole while the summary's share writes "0.0%".

I'd rather not patch one helper to copy the other. I want one shared number_text header under common that every program includes, with appendMoney doing the to_chars-style rounding, so CSV and JSON call the same function. The JSON writer then appends straight into its output instead of going through buffers_->number. Whether anything else still uses that buffer needs a look. The include moves from census to common. Tests should check 0.125 as "0.12" and 0.375 as "0.38", negative and very large amounts, and that CSV and JSON give identical text for the same record.